The POSIX build cannot look up a file's details or format dates the way the Windows build does. Windows can take a path, or a pattern with * and ? in its last part, and report the first matching entry: its attributes, creation, access and write times, size and name. It can also turn such a time into a calendar date in UTC or local time and format it with a date or time picture in the system locale. These should work on POSIX too, with the same time units, attribute bits and empty-result rules, so that callers behave the same everywhere.

Today the POSIX platform handles the terminal through /dev/tty, colours as ANSI sequences, signals, appending to files and LocalNow. It has no way to describe a directory entry, convert a file time or format a date. The Windows side gets these almost for free from FindFirstFileA, FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and GetDateFormatA/GetTimeFormatA. So I am adding FindFirst, FileTimeToCalendar, FormatDate and FormatTime to the Platform interface, forwarding them in PlatformWrapper, and implementing them on both systems.

I want callers to see Windows semantics on every system rather than branching, so FileEntry keeps 100 ns units since 1601 and the Windows attribute values. On POSIX I convert stat seconds and nanoseconds by adding the 11644473600-second gap and clamp anything before 1601 to zero. Attributes have to be synthesised. A directory comes from S_ISDIR. A leading dot means hidden. A missing owner write bit means read-only. A symbolic link is described by its target but flagged as a reparse point; if the target is missing (stat fails), the link's own lstat data is used. When no bit applies the entry gets kAttributeNormal, as Windows does. There is no real creation time, so I use the write time, and statx birth time where STATX_BTIME exists and the file system fills it in. A negative st_size becomes zero, and short_name stays empty.

For matching, a path whose last part has no wildcard is described directly. Otherwise I split at the last slash. No slash means ".", and an empty directory part means "/". A wildcard in the directory part fails, because only the last part may be a pattern. readdir order is unspecified, so I read the names, drop "." and "..", and sort by byte value. That makes "the first match" the same on every run. I considered stopping at the first readdir hit, but that would make results depend on the file system. Matching goes through fnmatch with FNM_CASEFOLD, because Windows ignores letter case. If a name matches but cannot be described, the search moves on to the next name.

In FileTimeToCalendar I call tzset before localtime_r so the zone in force now is used, as Windows does when given a null zone. Milliseconds come from the remainder of the file time. Formatting goes through the picture formatter in date_picture.h, which takes month, day and AM/PM names. I read those once from LC_TIME with newlocale on the empty locale and fall back to EnglishNames when that fails. The Windows calls write into a 64-byte buffer and return nothing when the text does not fit. To match that, results longer than 63 characters become the empty string.

Other pieces move with this. PathRules gains dir_part_trims_both_ends, so a POSIX absolute directory keeps its leading slash. The test ScratchDir now applies make_preferred to relative paths, so tests can write forward-slash paths on Windows. Whoever uses these entries still needs a look to make sure nothing depends on a short name on POSIX.

Tests should pin down several things. A pattern like "*.JPG" should pick the lowest-sorting lowercase match. Dot files should be hidden, and directories and dangling links should carry the right bits. A plain file with none of these bits should be normal. The Unix epoch should convert to the expected file time and back to 1970-01-01 in UTC with the right weekday. Times before 1601 should clamp to zero. A wildcard in the directory part should return false. Formatting that produces more than 63 characters should return "".